Parameter exchanges between the parameter window and the controller leave the operator guessing. A read or write that is cancelled partway ends without saying so. The write prompt about differing axis use does not name the axes that differ. Actuators are named differently from the main window. A parameter file made for other axes is shown as if it fit the PC's axis use. When an axis comes into use with no actuator the PC knows, the operator only sees a generic blank-fields complaint. Each of these cases should be stated plainly, axis by axis, so the operator knows what happened and what will be written.

Today `takeParaFields` only checks for invalid fields. It never compares the set's "1. AXIS" (`gAxisMask`) with the PC's axis use. A file opened through `ParaFileRead` can leave `gAxisMask` naming other axes, and printing, saving or writing then carries those axes silently. I want the window to always show the PC's axes. So on opening a file I take its mask aside, set `gAxisMask` to `axisUseMask(gAxisUnused)`, and empty the axes the PC uses that the file leaves out via `w.emptyAxes`. I then tell the difference with `fileAxisUseText(..., false)`. As a backstop, `takeParaFields` refuses a mismatched mask and lists each axis that is in the set but not the PC, or the reverse.

Actuator naming is the second issue. `strokesAccepted` and `controllerActuatorsAccepted` build names with `tables::actuatorName`, which knows only size, speed, stroke, PG and vertical. The main window names actuators through `actuators::designationText`, and `ActuatorSet` now carries `qz` and `family`. So I drop the old naming entirely. The chosen actuator is built from the window's fields: `gPrmJhOrQz` gives vertical and QZ. The PC's actuator is built from the main window's designation plus the lead, ppr and max pulse that the comparison weighs. The chosen one is named through `designationText`, and the controller's and the PC's through `designationPair`.

I pull the controller comparison into `actuatorDifferenceLines`, taking the controller's axis use as a parameter. An axis the controller does not use must read as unused, whatever its empty blocks decode to. The controller reports no new-type flag, so I borrow the PC's `gAxisNewType`. The read's takeover question (357/358) does not list the differing actuators today. It now lists them too, passing `gAxisUnused`, because the axis use was just read and matches.

For cancellations I need to tell a refusal from a decline in `SaveParaFileAs`. Invalid fields already produce their own box (9, 10), so they still return 1. A declined stroke question or an empty file dialog returns `kSaveDeclined`. `GetParametaValue` says the read ended (3112) only in that case, since the last question the operator saw was about the save. Cancelling the takeover question also closes the port and says 3112. The separate failure of `takeControllerActuators` just closes the port, as before.

In `ParaWriteToCt`, the axis-use selection prompt gains a line per differing axis, giving used/unused on each side (3111, 3109, 3110). Cancelling closes the port and says the write ended (3113), where today it simply returns with the port left alone. The branch taken for choice 1 probably adopts the controller's axis use. After it, I ask `takeAxesWithoutActuator` for axes newly in use without a known actuator. If there are any, I close the port and say so with 3113. This avoids the later blank-field test reporting 7/8 with no axis named. Calling `takeAxesWithoutActuator` here also clears the pending note, so the idle-time box in `noteAxisUseChanged` does not repeat it.

Tests should pin down several cases. A cancelled save-before-read now yields 3112. The write with option 1 and a new axis names that axis rather than showing 7/8. Opening a file for other axes resets `gAxisMask`, empties the missing axes and shows the file-axis text. `takeParaFields` rejects a mismatched mask. The `LoadParaFile` path elsewhere uses the `pcFollows` wording and still needs checking against its callers.